The networking code doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and several lines go past the column limit. Bring this connection wrapper and the related networking sources into line with the formatter's output, so that formatting checks pass and later diffs stay small. Behavior should not change.

Right now `AsioConnection` has `public:` and `private:` flush left. The constructor with its initializer and the one-line `setStateHandler` and `peerCertificates` bodies each run past the project's line width. The companion listener wrapper, the connection engine and the loopback test have the same problems. The cause is that these files don't match the formatter configuration. So the fix is to reformat the files to match that configuration: indent access specifiers by two spaces, break the initializer onto its own line, and expand over-long one-liners into braced multi-line bodies.

I'm keeping this purely mechanical. I won't rename anything or touch logic, such as the destructor calling `engine_->cancel()` or the forwarding calls to the engine. Short accessors like `state()`, `start()` and `remoteEndpoint()` already fit and stay on one line. Since nothing semantic changes, no new test is needed. The existing loopback tests should still build and pass, and the real check is that running the formatter over these files afterwards produces no further changes.